The "Arkiv" menu today offers only opening and saving areas, saving demographic data, and loading and saving scenarios. Users keep browsing back to the same area files, and once the estimation report is closed there is no way to see it again. They also cannot make a report of an area from the window.

Arkiv should list the most recently opened or saved area files, newest first, and show only the entries that are in use. It should also offer "Skapa rapport …" to write the area's report as PDF or HTML, and "Visa senaste skattning" to reopen the last estimation report.

The view state describes the menu as a fixed enum, MenuId, with one MenuItemState per id, held in MainWindowState::menu. An item can be a submenu, disabled, checkable, or carry a key hint, but it cannot be hidden. A recent-files list of varying length needs slots that exist but are not shown. So I am adding four fixed ids, mnu_senaste1 to mnu_senaste4, placed right after "Öppna område", plus a visible flag on MenuItemState that defaults to true. That is simpler than adding or removing menu entries at run time, and it keeps every item indexable by id. The paths themselves go in a new recentAreaFiles vector on MainWindowState, which holds at most four, newest first.

The new report entries also get ids, mnu_skaparapport and mnu_visaskattning, both after the demography item. The renderer has to call setVisible from the flag. The menu setup should hide the four slots at start and put a separator before the first one. The saved settings probably need the list too, so it survives a restart. Tests should check that "Visa senaste skattning" stays unavailable until a report exists, and that clicking it shows that same text again.